In the equality-constrained least-squares solver, the step that picks which column to free next looks only at the constraint rows while fewer columns are free than there are constraints. When no column has anything in those rows, the solver decides nothing can lower the residual and stops. This happens when a variable appears in no constraint, or when a constraint is held at its bound. The result is a solution whose equation residual could still have been reduced. In that case the solver should go on and consider the equation rows, so such problems reach the proper least-squares minimum.

Today `norms` picks what BELOW measures from the solver state. While `nfree_ < mval_`, BELOW is the Givens-combined norm over the constraint rows below the triangle only. Otherwise the equation rows count |weight| times. `choose` loops over candidate columns with that fixed rule. It uses the gradient in `ww_`, a ratio test and the `DMACH(2)` mark, and it returns -1 when no column qualifies. Under the constraint-only rule, a column that is zero in every remaining constraint row is never acceptable. Examples are a variable that no constraint names, or the only live constraint sitting at its bound. So the solver reports that nothing can improve the residual, even when the equation rows say otherwise.

My fix is to pass the rule into `norms` as a `constraints` flag instead of reading `nfree_` inside it. The column search itself moves into `choose_by(constraints)`. `choose` then tries the constraint rows first and falls back to all rows only if that pass finds nothing. I keep the constraint-first preference because it is what pushes the constraints toward being satisfied before the equations are fitted. Switching to the full rule whenever `nfree_ < mval_` would break that. The search loop appears to change `ww_` entries while it rejects columns, so the second pass needs the gradient as it stood. I copy `ww_` into `zr_` before the first pass and copy it back before the fallback. This relies on `zr_` being free scratch at that point. I believe it is recomputed before its next use, but that still needs a look before I commit to it. When `nfree_ >= mval_`, `choose` goes straight to the all-rows pass, so behavior there is unchanged.

The other caller of `norms` is the loop near the top that walks columns from `nfree_` to `ncols_` and brings them in. It keeps its current behavior by passing `nfree_ < mval_` explicitly. Any other caller elsewhere needs the same treatment.

A test should solve a small problem with one variable that appears only in the equation rows, with fewer free columns than constraints when the choice is made. It should check that this variable is freed and that the residual matches the unconstrained optimum on that variable. A second case should hold a constraint at its bound. A third should confirm that problems where the constraint pass already finds a column give the same results as before.